The clean-versus-"rm -rf" benchmark does not measure what users actually run. Today it times only the cleaning routine inside a forked copy of the bench, so program start-up, reading settings and the in-use snapshot are all left out of the timing. It should time the real silent run, "tidorax A", cleaning only the Temp folder, because that is what happens at log-on. It should also be possible to run just the tmpfs comparison as a quicker check while working on the clean, with a clear pass/fail exit status.

Right now timeClean forks. The child sets Temp to the tree, calls tidorax::CleanTempFiles with Listing::CountOnly, times only that call, and pipes back a CleanRun. It is complete when filesBefore equals kTopFolders * 50 * kFilesPerFolder and filesAfter is zero. The parent reads the pipe and takes the peak memory from wait4's rusage. compare then does its own isEmptyFolder check and ANDs the result with clean.complete. The weakness is that the timed region covers only the library call. It leaves out process start, loading settings, the in-use snapshot and whatever else the binary does around the clean, so the number says little about the silent run at log-on.

My plan is to have timeClean spawn the real binary with argument "A" through posix_spawn. The program path comes from TIDORAX_BINARY, which the build probably has to define; that still needs a look in the build files. The environment passed in is the bench's own environ, minus any existing "Temp=" entry, with "Temp=" set to the tree placed first. That way the child sees exactly one Temp. I start the clock just before the spawn and stop it after wait4, so the whole program is timed. The ru_maxrss from wait4 stays the peak-memory figure. Keeping a fork and calling more library pieces from inside it would be another option, but it would never match what the binary really does, so launching the binary is the honest measurement.

Completeness can no longer come from a CleaningReport, since the binary returns only an exit status. I count a clean as complete when the child exited normally with status 0 and the tree is empty according to isEmptyFolder. Because timeClean now checks emptiness itself, the extra isEmptyFolder call in compare becomes redundant. I drop it there and use clean.complete both for the result and for the "(clean incomplete!)" note. The exact file count is no longer checked, so a run that found fewer files than generated but still emptied the tree would pass. That is acceptable here because the tree is generated by the bench. posix_spawn failing means the binary is missing or cannot run, and I treat that as fatal with exit code 2, as the old pipe failure was.

The silent run reads its selection from settings, so main has to set them before any timing. CleanPath/TempFiles is set to "Yes", and InternetFiles, CookieFiles and UserFolder are set to "No". Otherwise "tidorax A" could touch the bench's other fake folders and skew the timing. This assumes tidorax::Settings writes to a store the spawned binary also reads, one kept under the bench's redirected folders; whether the environment variables set just before actually redirect that store needs checking. The header comment changes to describe the whole-program timing.

I also add a quick mode: if argv[2] is "tmpfs-only", the bench runs only the tmpfs comparison. It prints the clean/rm ratio and marks an incomplete clean, unmounts the tmpfs if it mounted one, removes the tmpfs and base folders, and returns 0 only if both the removal and the clean succeeded. This skips the disk, memory, snapshot and cookie parts, which are slow and not needed when iterating on the clean.

To verify, I should check that a normal run still reports complete rounds with a sensible ratio that is now somewhat higher, since start-up is included. A run with a wrong TIDORAX_BINARY should fail cleanly. The tmpfs-only mode should exit non-zero when the clean leaves files behind. The 1,000,000-file memory measurement also goes through timeClean, so its peak memory now includes the whole program too.